The benchmark world, the test world and the data-entry session each wire up the forename and district entry boxes by hand, and the copies have drifted. The benchmark never hands the form its forename and district commands. The wiring should be the same everywhere, so that what the benchmark measures matches the running program.

Today the benchmark world builds EntryBoxes directly from the form's entryBox, tbForeName and tbDistrict. It then sets the pick window, calls form->setEntryBoxes and points the lists at the general box, the forename box and the district window. Unlike the test world and the session, it never calls setForenameCommands or setDistrictCommands. So in the benchmark, the form's Edit-menu commands and F4 are probably not routed to those boxes. The session does the same work, but its lists hookup sits further down in Start. Three hand-written copies invite exactly this drift.

Rather than patching the one missing call here, I move the whole sequence onto Form1 as CreateEntryBoxes. The form owns the text boxes and the command setters, so it is the natural owner, and each of the three callers shrinks to a single line. The form does not own the result; the caller keeps it, and it has to be released before the form. I still need to check that the benchmark's member order destroys boxes before form. A test should pin down that, after setup, the form's forename and district commands and the lists' three targets all point at the new boxes and the district box.